When the password comes from an empty password file or from `--password-stdin` with nothing on standard input, dsadmin-cli quietly uses an empty password and tries to connect with it. Input with no line at all should count as "no password" and be reported as a usage error, not treated as a real password.

Right now `FirstLine` ignores whether `std::getline` read anything, so an empty stream produces an empty string. For stdin, `ReadPassword` checks `!in` before reading, but an untouched empty stdin is still in a good state, so the check never fires. For a password file, only the open is checked, so a zero-byte file also yields "". In both cases an empty password moves on to the connection attempt and the real cause is hidden.

I'll make `FirstLine` return `std::optional<std::string>`, with nullopt when `getline` fails. I'm not simply rejecting an empty string, because a stream holding a bare "\n" is a deliberate empty line and should still be passed through as-is. A final line with no newline still reads fine, and a trailing '\r' is still removed. Both callers then throw their existing `UsageError`: the file case reuses the "无法读取密码文件" message for an unreadable or empty file, and the stdin case raises its own message once the read fails. The test should pin that empty stdin with `--password-stdin` gives exit code 2, probably the usage-error code, while a real password line still gives exit code 3.